Stopping a preview can freeze the whole program. Stopping waits for the player's threads to finish, so if the sound card or driver stalls while a write is blocked, the user-interface thread waits forever. Stop should return promptly even when the device hangs. Threads that cannot end in time should finish on their own, without reporting anything more to the program. Starting another preview afterwards should still work. PortAudio must not be shut down or restarted, and the device list must not be refreshed, while such a thread still holds a stream. This should be testable without real hardware.

Today CPreviewPlayer keeps everything a playback needs as its own members: the ring under lock_, the seek request, playPosition_, and the playing_, paused_, decoding_ and volume_ atomics. PlayThread and DecodeThread are member functions that run against `this`. Stop ends playback and then JoinThreads waits for both threads without any limit. If the play thread is blocked inside a PortAudio write because the device stalled, that join never returns. Since Stop runs on the user-interface thread, the dialog hangs. The destructor probably hangs too, because it has to stop the player before its members go away.

Simply detaching the threads after a timeout will not do, because they would keep touching the player's members and events_ after the player is gone. So I am moving everything one playback's threads share into a Playback struct held by shared_ptr. Each thread keeps its own reference, so the state lives as long as its longest owner. Stop waits up to kStopWaitMs (50 ms) for both threads in WaitOrAbandon. If they have not ended by then, it detaches them and keeps the Playback in abandoned_. An abandoned playback must stop calling the events port, since the program may already have torn that down. That is why the header comment now says such threads report nothing more. Playing(), Paused() and SetVolume move out of line because the state they read now lives in the Playback. volume_ becomes a plain int on the player, probably passed to each playback it starts.

I also considered aborting the stream from the user-interface thread to unblock the write. I cannot count on that with a driver that is already stuck, and it would mean touching the stream from two threads. Giving up on the thread is the only choice that bounds Stop's time no matter what the driver does.

The edge cases are as follows. A new Play while an abandoned playback still holds the device should wait for that device before opening its own, so abandoned_ is there for Play to check. The destructor follows the same bounded path. Stop with no threads stays a no-op. PortAudio is the next problem: CAudioDevices terminates it in its destructor and restarts it in List, and either would pull the library out from under a stream that is still writing. A process-wide count of live preview threads, PreviewThreadsAlive, which includes abandoned ones, lets CAudioDevices skip Pa_Terminate at destruction and leave the list as it is while any remain. Its header comment should say so instead of "call while no preview stream is open". I also want List's early return to come before it clears devices_, so the old list survives.

To test this without hardware, I am putting the blocking stream behind an IPreviewOutput interface. It has Open, Start, Write, Stop(drain), Close and ErrorText, and the player takes a factory that defaults to MakePortAudioOutput. A test can then pass a fake card whose first stream hangs in its first write until the test releases it, while later streams accept everything and count frames.

The test should pin down several things. Stop returns while the write is still stalled. No events arrive from the abandoned playback. A second Play opens a fresh stream and the fake card counts written frames. After release, the stalled write returns and the preview-thread count drops to zero. The card has to outlive the abandoned threads, so it belongs to the test. The existing pause and stop test can no longer assume a join. It should wait for the preview threads to end, accept at most one ended report instead of exactly one, and then check that the capture stops growing.